Several source files no longer match the project's formatting rules. The mismatches include wrapped argument lists, long lines, one-line if/else bodies and include order. That makes formatter checks fail and clutters real diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In WriteClassValue the call to RegCreateKeyEx wraps its arguments at a point the formatter would not pick. The first line stops after KEY_WRITE, although there is still room for nullptr within the column limit. I re-wrap it so nullptr ends the first line and only &k and nullptr move to the continuation, aligned under the opening parenthesis. The arguments and their order stay the same, and so does the HRESULT_FROM_WIN32 error path. The function writes to HKEY_CLASSES_ROOT exactly as before.

The same drift appears elsewhere, so I run the formatter over the other sources too rather than fixing this one call by hand. That covers the TRegistry open/create paths, the registry emulation and its header, the tests, ScopedEnv, MoveFileEx and the command-line helpers. It also reorders includes, splits over-long lines and expands one-line if/else bodies. No test needs to change for this. The existing registry tests should still pass, and a formatter check on the tree should then report nothing.